The version-mismatch prompt and its labels in the version manager keep their English and Chinese wording side by side in the source, as hand-written pairs. The rest of the application is moving to catalogue-based translation. These strings should go the same way: written once, in English, under a "VersionManager" context, so translators can pick them up from the catalogue like every other UI text. The assembled question must read the same as it does today in both languages. Supporting another language should mean adding a catalogue, not editing a tuple in every source file.

Right now the version manager builds its mismatch dialog from TextPair constants: the firmware label, the software label, the question, the no-such-release message, the data-file label, and the unknown-data-version message. Each pair holds an English and a Chinese literal. VersionQuestion chooses the firmware or data-file label based on OtherKind. It then joins the question, on a new line the label and the other version, and on a further new line the software label and the software version, calling text(language) on each caption. The problem is that the Chinese wording lives inline. A translator cannot reach it, and adding a language means a third slot everywhere.

The project is switching these call sites to UiText built with QJ_TR(context, source). I'll do the same and use "VersionManager" as the context, following the per-class naming used elsewhere. UiText still exposes text(language), so VersionQuestion only needs the type of its label reference changed, and the concatenation stays as it is. I'm keeping each string's English source exactly as it was, including the odd "error.To" spacing and "Of". The catalogue entries key on the source text, and existing translations should still match. The long question can be split across adjacent literals, because the compiler joins them into one string. The include changes from textpair.h to uitext.h.

The Chinese strings now have to exist in the catalogue under this context. I still need to confirm that the translation files contain them. If they don't, UiText falls back to the English source, and Chinese users would silently see English. A test should call VersionQuestion in both English and Chinese for the firmware and data-file kinds and compare against today's output. That pins down both the wording and the catalogue lookup.